The platform layer's font type is named `FontSpec`, which reads like a specification to be resolved and not the plain description of faces, point size, italic and bold that the grid's styles give. Rename the type to something clearer everywhere it appears, with no change in behaviour.

The struct carries a comma list of faces (the first non-empty one is used), a point size defaulting to 10, and italic and bold flags, with a defaulted equality operator. It is only ever a description handed to surfaces and measurers, and each backend turns it into a real font, as the Qt side does with `FontFor`. The name `FontSpec` hides that, so I am renaming it to `FontDescription`. I am not adding an alias for the old name, because it would leave two names for one thing.

The type sits in the pure-virtual signatures of `DrawSurface::Text` and `TextMeasurer::MeasureText`, so every override has to change in the same step or `override` stops compiling. In this test header that means the `DrawCall::font` member and the `Text` and `MeasureText` declarations of `RecordingSurface`. The same goes for the Qt surface and measurer, `GridWidget::TipFont`, the fake and bench windows, and `FontOf`. Existing tests that compare recorded fonts by equality should still pass unchanged.